Two test files each carry their own helper that says where a module's memory first differs from what was expected. The two disagree. One gives only a location and no byte values. The other never checks region count or region length, so it can read out of range. The tests want one shared helper that bounds-checks and reports clearly.

Today there are two versions. The data-safety tests define a local FirstDifference that compares two SimModules. It returns "another number of regions" or a bare "region R byte K", and it never says what value it found. The inline FirstDifference in the module-runs header compares against a Memory and prints "holds X, meant Y". It assumes module.memory has at least as many regions as wanted, and that each region is at least as long. A short module would make it index past the end instead of failing the test cleanly.

I'll put one definition in the test-support library and declare it in its header. It takes a module and a vector of byte vectors. That means callers that hold a module pass module.memory. The data-safety call sites need that small change. The header gets a using-declaration, so probably its callers stay the same, though that still needs a look. A region-count mismatch reports both counts. A short region reports "region R ends before byte K". A value mismatch keeps the "holds/meant" wording. Extra bytes past wanted are still ignored, as both versions do now. Tests should pin down the empty result on a match and each of the three messages.